Several C++ sources and tests are not laid out the way the project's formatter would lay them out. There are stray blank lines, hand-wrapped expressions that break at odd points, and crammed one-line lambdas. Because of this, running the formatter produces unrelated churn, and layout noise ends up mixed into real reviews. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In this test file, two places were wrapped by hand differently from what the formatter emits. The first is the long raw-string concatenation that builds `longo` for the 999-character check in RejectsBadValues. The second is the `acao` lambda in OperatorActionsAreCheckedOneByOne, where the call to `Json(...)` is split before `.constData()`. The problem is that a formatter run rewrites them, so every unrelated edit drags in this noise. The same applies to the other sources. There is a blank line after the includes, a short `ProdutoFlags` body, the `Protegido(lambda, Entrada::Servico)` calls in the exports, the expected-symbol set in the ABI test, and the table of lambdas in the simulator driver.

I am applying the formatter's layout rather than picking my own, so that the result is a fixed point and a second run changes nothing. The only edge case is that the reformatting must touch whitespace and line breaks only. I need to keep every token the same: the raw-string delimiters, the `QByteArray(1000, 'x')` payload, the expected message strings, and the argument order in the lambda. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting no differences, pins this down.